Gathering addresses across a large mailbox is slow: every address offered to the found-addresses list goes through a locale-aware, case-insensitive search, even when the exact same text was offered moments before. Repeats are very common, so exact repeats should be cheap while results stay unchanged.

Today FoundAddresses::add does a std::lower_bound over items_ using localeCompareIgnoreCase for every call, so an address seen a thousand times costs a thousand locale comparison searches. Once a text has been offered, it has either been inserted or found equal to an existing entry. So a byte-identical text offered again is known to match, and add can return false immediately. That is probably what the full search would return for a duplicate anyway, but I should confirm it. I'll keep an unordered_set of every text offered and check it first. I won't key it on a lowercased form, because the locale comparison is not plain case folding, and only exact bytes are certain to match.

Case variants still miss the set and take the full comparison path, and each variant is then remembered. clear must empty the set as well. Otherwise, after a clear, re-adding a known address would wrongly be refused. Tests should check that a repeat returns false, that a case variant behaves as before, and that add after clear succeeds again.